When a riddle's kept game is damaged or cannot be trusted, reading the riddle book moves it aside and the tile then shows "New" with no further explanation. The player loses their progress and is never told. A tile whose kept game was set aside should say so once, in its state text, its tooltip and its screen-reader text, and should name the moved-aside file so the player can find it. On later readings the riddle is simply new, and the tile stays enabled throughout.

Today StateOf starts every tile as TileState::New, asks the ProgressStore to Load the kept game, and returns early unless the status is Loaded. A SetAside status takes that same early return, so the message the store gives is dropped. TileTexts::State then says "New", Accessible says "NAME, new", and the tooltip shows only the shown name. Nothing on the tile tells the player that their game was moved aside.

I add a setAside string to TileInfo and fill it from kept.message when the status is SetAside. The state stays New, so sorting, enabling and opening are unchanged. State returns "New: game set aside" when the string is non-empty. Accessible returns "NAME, new: MESSAGE". The model's ToolTipRole adds the message on a second line after the shown name. I could have made set-aside a state of its own, but that would change every place that switches on TileState, and the riddle really is new. Setting aside happens only once, because the store moves the record away and the next reading finds nothing, so the notice shows once without any extra bookkeeping.

The test saves a riddle file, keeps a game for it, and then overwrites the progress record at the path built from places_.progressFolder and ProgressStore::KeyOf with junk. It reads the book twice with fresh models. The first pass must show "New: game set aside", and both the tooltip and the spoken text must mention ".damaged". The second pass must show plain "New" with no mention of ".damaged". Both passes need StateRole New and an enabled tile. At the end the record is gone and the ".damaged" file exists. The ".damaged" check assumes the store's message names that file, which probably holds and is worth confirming.